Every stage object asks for the current stage state many times per sub-step, and each of those lookups is an out-of-line call into another translation unit. This hot path should cost no more than a pointer check. The fallback to an empty state when nothing is registered must keep working.

Today StageState() lives in the source file and returns the registered pointer if one exists, else a function-local static idle state. The pointer and IdleState() sit in an anonymous namespace, so nothing outside that file can see them. Callers such as cShot's clamp and tile-hit code pay for a real call each time, probably with no inlining across translation units. I want StageState() inline in the header. That means the pointer has to be visible there. I move it and IdleState() into a named stage_state_detail namespace and declare them extern in the header. The name signals that other code should not touch them directly, and SetStageState stays the only setter besides the destructor's self-unregister.

IdleState() stays out of line, so its function-local static is still a single instance, and the idle path is rare anyway. The destructor's self-unregister check now has to use the qualified name. The old out-of-line definition of StageState() must go, or it would clash with the inline one. Tests should pin down three things: with nothing registered, StageState() returns the idle state. After SetStageState(&s) it returns s. After s is destroyed it falls back to idle again.